When a file decode is running and the user starts another decode or closes the decode dialog, the UI can freeze. Releasing the old decode thread waits with no time limit for the thread to finish, so a long decode holds the GUI thread for as long as it runs. The old worker is also deleted from the GUI thread even though it lives in the decode thread. Releasing the decode thread should take bounded time, and the worker should be cleaned up in its own thread. The link widgets should handle their threads the same way.

Today releaseDecodeThread calls quit() and then wait() on m_thread with no time limit. It then deletes m_worker and m_thread directly. quit() only ends the event loop once the running slot returns, so while slot_do_file_decode is busy, wait() blocks the GUI thread until the whole file is decoded. Deleting the worker from the GUI thread is also wrong, because the worker was moved to the decode thread.

The link code is moving to a shared helper in core/threadstop.h. It stops a thread within kThreadStopTimeoutMs and lets the worker go through deleteLater when the thread finishes. I will use the same pattern here instead of adding my own timed wait. The worker becomes a local in on_buttonDecode_clicked, connected with QThread::finished to deleteLater, so Qt deletes it in its own thread. The m_worker member then has no use and must come out of the header. releaseDecodeThread becomes a bounded stop followed by clearing m_thread.

I still need to check what stopThreadWithin does with a thread that does not stop in time. m_thread is created with the dialog as its parent, so it must not be deleted twice, and a still-running thread must not be destroyed by the dialog later. Any other code that used m_worker needs a look. A test should start a decode on a large file and then trigger a release, either by pressing decode again or by closing the dialog. It should check that the GUI thread returns within about the timeout, and that the worker is destroyed once, in the decode thread. A repeated decode after a normal finish should still work.